Several test files no longer match the project's formatting style. Some lines run past the column limit, some switch cases cram several statements onto one line, and some wrapped calls and stream chains break in places the formatter would not. Anyone who runs the formatter over these tests picks up unrelated whitespace churn in their own change, and the formatting check cannot pass cleanly. I want these test sources brought into line with the configured formatter so that it is a no-op on them. Test behaviour must not change at all: only layout, no logic.

The render-path test file has drifted from what the formatter produces. In renderFullPatch and renderChanging, the block-size computation wraps badly or overflows the column limit. That expression is the static_cast to int32_t of a std::min<int64_t> between the next block length and frames - done. The fraction expression in the interpolation-row test runs long, and the ADD_FAILURE stream chain breaks earlier than it needs to. In randomChange, cases 8, 9 and 10 each pack two setter calls and a break onto one line. Case 12 puts its call on the case line but leaves its break on the next line, which is the oddest of them. None of this affects behaviour, but it makes every later edit to these files noisy.

The cause is probably that these lines were written or edited by hand without the formatter being rerun. The same pattern shows up in the sibling test files: the allocation test's changeSomething, the core render-path test, the concurrent-settings test, the rich-patch helper and the flanger test. So I want to treat this as one formatting pass over the test sources rather than fixing only the file I happen to be in.

I could hand-wrap just the overlong lines and leave the compact one-line cases alone, since short cases like case 5 or case 6 in randomChange already sit on one line. But the formatter evidently allows a single-statement case on one line and not several statements. Hand-tuning would just drift again. Letting the formatter decide everything means the next run produces nothing, which is the whole point. So the multi-statement cases go to one statement per line with break on its own line, and the single-statement ones stay as they are. Case 12 becomes the call on its own line followed by break, consistent with the others.

The edge cases to watch are the ones where re-layout could plausibly change meaning, and in C++ it can't here as long as only whitespace and line breaks move. I still want to check a few things by eye. The braced case 11 and the default block keep their scopes. The std::min<int64_t> template argument stays attached so the type of the comparison is unchanged. The float literal 0.0009765625f and the step % 3 term survive intact. Moving the line breaks between the stream operands in the failure messages doesn't alter the text printed.

For verification there is nothing new to test. The existing tests are the check: the exact-bitwise interpolation comparison, the render-path equivalence tests and the allocation test should all pass unchanged. Those memcmp-based tests are sensitive enough that an accidental edit to arithmetic would likely show up. Beyond that, running the formatter in check mode over the test directory afterwards should report no differences. That is the outcome I actually care about.